When a frame is torn down, the sprites it owns are not cleaned up by the DLL build, because nothing wires the sprite deletion into the frame's teardown hook at process attach. Frame teardown should delete all of the frame's sprites, so they are neither leaked nor left dangling.

DllMain, on DLL_PROCESS_ATTACH, sets the driver loader and installs the driver image seams, then runs LibraryProcessAttach and refreshes the sixteen-colour DIBs. The sprite lifecycle code is portable and gets at memory, image lookup and surface release only through a host structure. So the app layer has to supply a frame-to-host adapter and register a callback in AppSeams, deleteFrameSprites. Until someone registers that callback, frame teardown probably skips sprite cleanup. I'm putting the adapter and an install function next to the sprite code, and calling the install from DllMain just after InstallDriverImageSeams. It mirrors how the image seams are wired, and it keeps the portable layer free of app headers.

Ordering matters. The seam has to be set before LibraryProcessAttach, in case startup creates or destroys frames. HostOf copes with a null frame or a missing application: findImage is null and neighbour tracking is on, and with a null frame the pool is null too. A test should check that deleting a frame frees all of its sprites through the heap allocator.